The running-scene dump records the tree, frame count and transition state, but nothing about loaded resources. A long scripted run therefore cannot tell whether textures or sprite frames pile up across scene changes. The dump should report what is resident on each call.

Today dumpRunningScene writes the time, transition flag, total frames, animating flag, the node tree and the scene's app state. Leaks are the failure that long runs most need to catch, and it reports nothing about memory. Texture2D now keeps process-wide live counts and bytes, which also cover uncached textures such as labels and render targets. TextureCache can list its keys, and SpriteFrameCache has a frame count. I gather these into a small residentResources helper and store the result under "resident", next to the existing fields. Key names in the cache tell me what is held, which a bare count cannot. The count alone would only tell me something is there.

The dump needs includes for Texture2D, TextureCache and SpriteFrameCache. The resource block goes in even when there is no current scene, because resources can outlive scenes. A test should load a scene and check that "resident" holds textures, textureBytes, cachedTextures and spriteFrames with sensible values. It should also check that replacing a scene and clearing the caches brings the counts back down.